The full list and the day lists build their lines in separate places. The day lists compute the age inline, and naechsterJahrestag has to parse month and day back out of each line's "MM-TT " text. The goal is one way to make a list line and a day line for an entry, with the date kept as data, so that lookups and sorting no longer depend on the shown text.

Right now anzeigezeile builds the text "MM-TT Name (N.)" out of QStringBuilder pieces. listenaufbau wraps that text for every entry as a Zeile holding only text and id. tageslisten builds its own "Name (N.)" by concatenating anzeigename and altersZusatz. naechsterJahrestag then reads the month and day back out of text.mid(0,2) and text.mid(3,2) with zahlwert, which is fragile and also duplicates what the entry already knows. I want a Zeile that carries id, monat, tag, jahr and the length of the date prefix, along with its text. I'll have one private builder that both listenzeile and tageszeile call. It differs only in whether it writes the date. I'm dropping the whole-list function because callers can now add lines one entry at a time, as the new Tagesfilter::aufnehmen does.

Edge cases to keep. zweistellig still pads single digits and keeps the last two digits. The age suffix appears only when a year is known, positive, and the age is above 0. A tageszeile has a date length of 0. I still need to check callers of anzeigezeile and listenaufbau, including the sorting in kalenderfolge, which should probably use the new fields. Tests should pin the exact texts with their ages, including "Anna (26.)" for 2000 measured against 2026. They should also check that sorting by fields matches collating whole texts.